In the line editor, "." on a new line does nothing once the previous line has been entered, because the recorded change is thrown away. Abandoning a line also leaves recording running, so keys typed on the next line can pile onto the old change. "." on a later line should repeat the last change made on an earlier one. It should ignore whatever was typed since, and it must never enter the line by itself.

Today `enter_line` clears `repeat_keys` and `repeat_at` when not replaying, so the recording is gone by the time the next prompt appears. `abandon_line` does not touch `recording` at all. I want to keep the keys but stop recording whenever a line ends, and drop a trailing ctrl-M so a replay never enters the new line. One helper can do this, and `enter_line`, `abandon_line` and the start of a new prompt all call it, except while replaying. The catch is that `start_insert_mode` and `start_edit_mode` are also called from inside `edit_mode_key` and `typing_key` (for i, a, I, A, c and ESC). Ending the recording there would cut off every change as it begins. So I am splitting them: internal mode switches get `begin_insert` and `begin_edit`, and the public functions end the recording first.

The tests should pin down two things. First, after entering "ilet A3 = 4", a new line "goto B" with "2" typed, then ESC and ".", gives "goto Blet A3 = 42" with the cursor at 16 and the mode still 'i'. Second, an "x" made on an abandoned line deletes the last character of a later line.